The code is wrapped at a narrower line width than the formatter now enforces. Long calls like the CreateWindowExW argument lists break too early, and short one-statement functions span several lines. We want the sources reformatted to the current style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In clsGroupbox::CreateGroupBoxControl the CreateWindowExW call breaks its arguments at a narrower width. The width and height expressions are split across lines, and the module handle is pushed onto a third line. Under the wider column limit the formatter now uses, the call fits in two continuation lines. So I rejoin the arguments, keeping the same order and values: WS_EX_TRANSPARENT, the BUTTON class, the widened caption, BS_GROUPBOX with the boundary rect, the id 1 and the module handle. Nothing semantic moves. The box is still stored into groups_.back(), and the function still returns whether it is non-null.

This is part of a project-wide reformat rather than a local edit, so I apply the same rules everywhere. The other controls' creation calls and the test helpers get the same treatment, short bodies collapse onto one line, and case labels join their statements. Splitting the literal "Gr\xC3\xB6\xC3\x9F" "e" across lines keeps it as two adjacent literals, so the string is unchanged. The existing group-box tests should keep passing as they are, and the formatter check should report nothing afterwards.